The find panel and the open-table dialog each carry their own copy of the code that draws a push button, a check box square with its tick, and a vertically centred text baseline. The copies have already drifted: the tick mark sits at different offsets inside the box in the two places, so the same control looks slightly different from one window to the next. I want both windows to draw these controls one way, so they look the same and any later fix to how a button or check box is painted lands everywhere at once.

Today the find panel has a file-local `baselineIn` helper that places text at `area.y + (area.height + ascent - descent) / 2`. It calls it for the status line, each field label, each result row, each button caption and each check box caption. `paintButton` fills the control rect with `grey(3)` and outlines it in `kEdgeColor` with a rect one pixel short on width and height. It then centres the caption horizontally using `textWidth`. `paintCheckBox` fills a `kBoxSide` square with `kViewColor`, outlines it in `kEdgeColor`, and draws a three-point tick at offsets (2,5), (4,8), (9,2) when checked. The open-table dialog repeats all of this inline. The baseline formula is written out twice, and its tick sits at (3,6), (5,9), (10,3). The only real difference between the two button routines is the edge colour, which the dialog switches to `kAccentColor` when the button has focus.

The cause is copied painting code with no shared home, so the two versions have drifted. I'll move the three pieces into shared helpers in a new `desktop/ControlPainting.h`: `centredBaseline(area, metrics)`, `paintPushButton(graphics, rect, caption, edgeColour)` and `paintCheckSquare(graphics, box, checked)`. Both windows will call them. Making the edge colour a parameter of the button helper keeps the dialog's focus highlight without teaching the helper about focus. The find panel has no focus highlight and just passes `kEdgeColor`. I considered having one window call the other's private routines, but they are members of unrelated classes. A free-function module is the least coupling.

In the find panel, `baselineIn` goes away and every call site switches to `centredBaseline` with the same arguments. That is a pure rename provided the shared helper keeps the same formula, so I need to check its definition matches exactly. `paintButton` collapses to a single `paintPushButton` call. `paintCheckBox` still works out the box from `controlRect` and `kBoxSide` itself, then hands the square to `paintCheckSquare` and draws the caption beside it. It now reads `graphics.metrics()` inline, because the local `metrics` variable has no other use. `kBoxSide` stays in the file because the box geometry is still computed here.

The edge case is the tick. The two windows disagree by a pixel in each direction, and a shared helper can only draw one of them. So at least one window's tick will move slightly, which is the point. It is only correct if both windows use the same box side, and the dialog's `kBoxSide` still needs a look. If they differ, the tick offsets in the helper may need to scale from the box rather than be fixed. The one-pixel-short outline on buttons must also stay inside the helper. Otherwise the right and bottom edges would be clipped differently from before.

Beyond the dialog, other places may have their own hand-rolled buttons or check boxes. Those are worth a search, though they can move over later. The include of the new header is needed in both files. Separately, some kernel code is being reshaped at the same time. The rename planner now uses shared `tablesExtending` and `fieldDefinitions` lookups, and test helpers move into shared support. None of that touches this painting code.

A test should pin down that `centredBaseline` gives exactly the old formula's result for a few rect heights and font metrics. It should check that a push button paints the fill, the one-short outline in the colour passed in, and a horizontally centred caption. It should also check that a checked square draws its tick while an unchecked one draws only the fill and outline. If there is a recording `Graphics` in the test support, comparing both windows' draw calls before and after is the most direct check.